Text files that are not UTF-8 and have no byte-order mark come out garbled. Today every such file is read as Windows-1252, so Japanese, Chinese, Korean, Cyrillic and similar files, ISO-2022 mail, UTF-16 without a mark, and UTF-8 files with a few damaged bytes all show as mojibake. The viewer should show files in the encoding they were actually written in. When that cannot be told, it should fall back to a code page the program or the caller chooses instead of always using Windows-1252. A cut-off preview should still drop an incomplete last character rather than show it wrongly.

Today textFromFileBytes honours UTF-32 and UTF-16 byte-order marks, drops a UTF-8 mark, trims a lead byte in the last three bytes when cut is set and its sequence runs past the end, and returns the bytes as they are if they are valid UTF-8. Anything else goes byte by byte through fromWindows1252. That last step is the whole problem. Any file outside Western Europe, any UTF-16 file without a mark, and any UTF-8 file with one bad byte gets read as Windows-1252. I want a sequence of guesses, cheapest and most certain first, that ends at a page the caller can choose.

UTF-16 without a mark comes first, because its bytes can also pass as other things. I count zero bytes at even and at odd offsets and take the side holding the zeros as the high byte. The other side may hold at most one zero for every eight on the high side. More than half the units must have a high byte below 0x20, so they are characters below U+2000. Any unit that is entirely zero rules UTF-16 out. That way a binary-ish text with a few NULs is not mistaken for UTF-16, and ASCII gives no zeros, so it never qualifies. This check has to run before the UTF-8 checks, because plain ASCII in UTF-16 is also valid UTF-8.

ISO-2022 is seven-bit, so it passes isValidUtf8 and would be shown raw, escape sequences and all. I treat a valid-UTF-8 text as UTF-8 only if it does not contain ESC '$' with every byte below 0x80. Such text goes to the detector instead. UTF-8 with a few stray bytes is common in practice, for example a log with one Latin-1 byte pasted in. Sending the whole file to a detector or to a page would ruin all its real multibyte characters. So if the multibyte sequences are at least as many as the stray bytes, I keep the valid sequences and read each stray byte through CodePageDecoder for the page, with 1252 as the fallback when no converter opens.

Everything else goes to detectedEncoding, but only when more than one byte is at or above 0x80, or the text is ISO-2022. A single accented byte says nothing about the encoding, and the detector would guess wildly. I trust the detector's answer only if utf8FromEncoding counts few invalid sequences: invalid × 100 must not exceed the number of high bytes. A damaged spot is tolerated, but a wrong guess is not. Otherwise I convert in the page through codePageName, with "CP1252" as the last resort. iconv handles multibyte pages properly, which the old per-byte table could not do.

One subtlety concerns cut. The trimming of a cut-off tail is UTF-8-specific, so I apply it to a copy, whole, and pass the untrimmed bytes to the iconv path, which handles an incomplete last character itself through the cut flag. The old signature keeps working and falls back to fallbackCodePage(), so existing callers pick up a program-wide page setting. CodePage also needs its helpers: codePageName, utf8FromEncoding and the fallback setting. The header comment must describe the new order. CodePageDecoder must also convert bytes below 0x80 through the page, because CP864 and JOHAB differ there.

Tests should pin down several cases: UTF-16LE and UTF-16BE without a mark are decoded, but ASCII with a few NULs is not. Shift-JIS and CP1251 samples should round-trip. ISO-2022-JP should not come back raw. UTF-8 with one Latin-1 byte should keep its multibyte characters and map the stray byte through the given page. A single high byte should use the page. A cut multibyte tail should be dropped in both the UTF-8 and the iconv paths.